In the Cross-Flow Cp window, a screen reader reads the axis numbers beside the plot and the station-distance readout as bare text. You hear "-2.0" or "12.5" with nothing to say what the number is. The distance readout starts empty, so before a station is plotted it reads as nothing at all.

Each of these labels should announce what it stands for as its name, and read the number on screen as its value. The axis ticks would say something like "Cp at the third grid line", and the readout would say "Distance of station from tip of nose cone". Blind users need this to follow the plot.

In the CROSSFLOW constructor, the six Cp axis labels MAX, Label1 to Label4 and MIN all come from the local helper axisLabel. That helper calls makeLabel with the visible text, so each label's accessible name is just the number. Label18, the station distance readout, is built with makeLabel and an empty string. Its text is filled in later, so it has no useful name until then, and even then the name is only the number. Other windows are being moved to makeValueLabel, which takes a name, a meaning and optionally the starting text. Judging by the accompanying test, it makes the meaning the accessible name and exposes the on-screen text as value and text.

The fix is to give axisLabel a meaning parameter and route it through makeValueLabel, keeping the alignment and geometry as they are. Each call site then states what its tick means: the top and bottom of the plot, and the first to fourth grid lines. Label18 becomes a value label whose meaning repeats the caption in Label19, minus the colon. I could instead set the accessible name directly on each label after makeLabel. But that would be a different pattern from ITERATION, NavierStokes and GeoBody, and it would not handle the value side the same way. One shared helper keeps the reading behaviour consistent.

Several labels stay plain captions. Label5 ("Cp"), the angle labels and Label19 show fixed wording rather than a value, so makeLabel is still right for them. The axis texts are fixed strings here, but they are still numbers whose meaning depends on their position, so they count as values. One edge case is Label18 before any station is drawn. Its text is empty, but the name still carries the meaning, which is exactly the gap being closed. Label18's minimum width and its place in the grid stay as they are.

The shared test of accessible reading should pin down that CROSSFLOW/Label18 reads "Distance of station from tip of nose cone" as its name and its shown text as value. The axis labels should likewise read their meanings as names. Another test checks the tab order for PressureCenter, and that order now reaches the CROSSFLOW toolbar key. It probably needs the CROSSFLOW header included so the window can be opened. That test should keep confirming that these read-only labels never take focus.